The quick-filter benchmark reports how long building the text index takes, but it says nothing about what every later start pays when the index already exists and only needs to be checked, with nothing to catch up on. That cost hits users on every launch, so it should be measured and printed next to the build time. It is probably well under a millisecond, so it needs the same six-decimal precision the keystroke timings already get. The comment on the helper that prints that precision should also stop tying it to keystrokes on small tables.

In measureIndex the build is timed and reported, and the same is done for the SQLite peer builds and their ratio. After that, a cursor is driven through keystrokes and timed with medianSeconds. The keystroke timings go through a small helper, reportKeystroke, that prints with "%.6f s" because report() does not give enough digits for sub-millisecond values. What is missing is the steady-state cost: calling table->enableTextIndex() when the index is already built and current. That is the work done on every start, and right now nobody sees how long it takes.

The measurement is simple. Once the build has run, the index is complete, so calling enableTextIndex() again exercises only the check path. I take medianSeconds(5, ...) of that call, the same median-of-five pattern the rare-word, prefix and common-word keystroke timings use, so one noisy run does not skew the number. I place it right after the build and the peer setup, before the cursor work, so the state is exactly "just built, nothing pending." Then I print it as quick_filter_start_check right after quick_filter_index_build, so the two read as a pair.

For printing I want the six-decimal output, not report(), because the value is probably tiny and report() would round it away. That means the helper is no longer only for keystrokes. I rename it to reportPrecise and generalize its comment: fractions of a millisecond, more digits than report() gives. The old "on small tables" qualifier drops because this figure is sub-millisecond regardless. Every existing call site changes to the new name: the rare-word keystroke, the worst prefix, the common word, and the one- and two-character cases. The output labels stay exactly as they are, so anything that parses the benchmark output keeps working. I should check whether other callers of reportKeystroke exist elsewhere in the file, since a missed one would break the build.

One edge case is whether enableTextIndex() is actually idempotent and cheap on a current index. If it rebuilt or rescanned heavily, the median would silently measure a rebuild, and the number would look like a regression rather than a start check. It is worth confirming that its no-op path only verifies the index. Because the call runs five times, any side effect it has must also be harmless to repeat, or the later keystroke measurements on the same table would be skewed.

To verify, I run the benchmark and confirm that quick_filter_start_check appears with six decimals and comes out far smaller than quick_filter_index_build. If it is comparable to the build time, the check path is doing real work and deserves attention. The keystroke lines should print unchanged apart from the helper's new name in the code.